Emissions-aware (multicriteria) queries currently have no precomputed transfer set to use. Each query builds the multicriteria trip-based transfer set for its date and emission factors from scratch, even though the single-criterion trip-based router already has a cache that Python callers can fill ahead of time. Python users need a TransportNetwork method, compute_mctbtr_transfers(date, factors), that builds and caches this set for one service date and one list of (trip_id, grams CO2e per passenger-km) rows. Later emissions queries with the same date text and the same factors should then reuse it.

The accelerators block registers compute_tbtr_transfers and compute_ultra_shortcuts. Both follow the same pattern: parse the arguments, take an exclusive borrow of the network, release the GIL for the heavy build, and store the result on the network. The multicriteria engine can already run over a cached set through mctbtr_engine_over, provided the caller matches the date text and the factor fingerprint. Nothing from Python fills that cache yet, so I am adding a third method in the same shape and registering it next to the other two.

The cache key has to be exactly what the engine's caller compares later. For the date, I store the text as given, so a query matches only when its text is identical byte for byte. For the factors, I store factor_fingerprint of the per-trip vector. I build that vector with trip_factors_from_rows: trips without a row get no factor, unknown trip ids are ignored, and a later row for the same trip wins. I document those rules in the docstring so they match what queries see. I could fingerprint the raw rows instead, but the resolved vector is what the engine consumes, and keying on it means two row lists that resolve to the same factors share one cache. The set needs trip distances, so if net->geometry is missing I raise a value_error with a clear message. I do that and the date resolution before releasing the GIL, because both can raise.

Inside the NoGil region I only build the DayView from the service days' today and before flags, then call build_mctbtr_transfer_set with the view, the timetable, the geometry and the factors. I assign the result to net->mctbtr_transfers as a CachedMcTransferSet holding the moved date, the fingerprint and the set, which replaces any earlier cache. The docstring claims set_trip_distances discards this cache, so that path still needs a look: clearing mctbtr_transfers there is required, or the engine could borrow a set built from stale geometry. I also need to confirm that CachedMcTransferSet and the mctbtr_transfers field exist on the network.

Tests should cover several points. A network without trip distances must raise. A query after compute_mctbtr_transfers with the same date and factors must give the same results as one that builds its own set. A different date string, or factors differing in any trip, must not reuse the cache. A second call must replace the first cache.